When an output folder already holds a symbolic link under the name of a tile or page the split is about to write (for example something planted in a shared folder), the writer follows the link and overwrites whatever file it points to. A dangling link can even create a new file somewhere outside the output folder. The link itself should be replaced by the new tile or page, in both BMP and JPEG output, and the file it pointed to should stay untouched. This matters because a split should never change anything outside the folder the user chose.

SafeFile's constructor looks at what already sits at the target path before it opens m_file. Today it handles only one case: when existing.isFile() is true and the file is not writable, it adds WriteOwner to the permissions, and then it opens for writing. The comment there says the new file is moved over the old one. It does not mention that QSaveFile writes through a link into the file the link points to. So a link named a.htm or a_0003.bmp makes us rewrite the link's target. QFileInfo::isFile() also follows links, so a link to a read-only file would get its target's permissions changed. A dangling link is not a file at all, so it falls straight through to the open, which would probably create the missing target.

My fix is to check existing.isSymLink() first and, when it is true, remove the link with QFile::remove before opening. The write then lands as an ordinary file under the final name. That matches what the rest of the code expects: the name belongs to our output, not to whatever it resolves to. I could resolve the link and write to its target, but that is exactly the behaviour I want to avoid. Refusing to write at all would turn a stray link into a failed split for no good reason. If the remove fails, I throw Failure with ErrorNumber::PermissionDenied and the path, in the same way other unwritable names surface. The read-only permission tweak becomes the else branch, so it only ever touches a real file.

The edge cases are a link to an existing page, a link to an existing tile, and a dangling link. All three go through isSymLink, which does not follow the link, so they share one path. A link inside a read-only folder would fail the remove and report PermissionDenied. That is probably what the existing cannot-be-replaced tests expect from other unwritable names, but I still need to check.

The test runs with both bmp and jpg rows. It plants links for a.htm and a_0003 to two victim files in the temp folder, plus a_0005 pointing at a nonexistent "nowhere". After runSplit, it checks that there are no reports and only "Done.", that the victims keep their bytes, that "nowhere" was never created, and that no entry in the output folder is still a symlink. It then runs checkOutputFolder for 20×20 cells and checks that the folder holds exactly seven files.